A picture taken of the first frame with -shot should not carry the frame-rate counter in its corner. That number changes from run to run, so shots cannot be compared. With -noText, neither a picture nor the window should show any overlay text. The ordinary window keeps showing everything, including the frame rate.

Today RunKindFrame always draws the plug-in list's info block, the time-of-day and filter lines at screenWidth - 180, and then calls DrawFps(5, 5). The shot path reuses the same frame routine, so the rendered picture always includes the frame rate and every other text. I want a single module-level setting in the frame routines with three states: all, all but the frame rate, and none. RunShot picks the middle state, or none under -noText. RunViewer picks all, or none under -noText. I prefer this to a bool argument on every frame routine because the routines are stored and called through application.frameRoutine with no arguments.

The viewer test also needs its include moved to graphics/overlay_text.h. The new test runs StructFrame in each state and checks that there are 3 white texts for all, 2 for all but the frame rate, and 0 for none. In the reduced states every remaining text must sit at left > 400, which proves the frame rate at x = 5 is gone. The test restores the all state at the end so later tests are not affected.